`vexa-cli check` currently reports only the field rules a configuration breaks. It passes a file that the window would still alter: values the window rewrites when a field loses focus, and text longer than the window lets one type. A JSON configuration that leaves keys out also passes without comment, because those keys quietly keep their start-up values. So a configuration that "checks clean" can still come out different once it goes through the program.

Wanted: `check` also lists each value the window would rewrite, as "field[row]: 'was' → 'becomes'". It also lists each over-long text. With a `--strict` option, it lists each key the JSON leaves out. Any such finding makes the exit code non-zero. The command should also get a help text.

Today `Check` takes exactly one argument and loads it through `LoadConfigOrSay`. It then calls `rules::CheckConfiguration` with `ws.settings` and prints each offence as the display name followed by the message. The exit code is 0 only when there are no offences. The window, though, does more than refuse values. It rewrites some of them when a field is left, and anything it would rewrite is invisible to this command. The command also hands the rules the workspace's start-up settings, so the PC-side UTO prefix setting leaks into how phone numbers are judged.

I want `check` and `build` to say the same thing about a configuration. For that I'm moving both onto `rules::ReviewConfiguration`, which returns both `offences` and `changes`, through a small shared header. That header holds `ChangeLine`, `OffenceLine`, `CommandLineSettings()` and the help note about missing keys. `CommandLineSettings()` turns `UTOEnable` off, because the prefix belongs to the PC and not to the file. Numbers should be taken as written.

I could have kept `CheckConfiguration` in `check` and only added the review in `build`. That would let the two commands drift apart, and `check` would still pass files that `build` then silently alters. In `check`, I count a pending change as a failure, just like an offence. A file is clean only when nothing would happen to it. Over-long texts are reported through the review too, so they show up as offences or changes rather than as a separate category.

For `--strict`, `LoadConfigOrSay` gains an optional `missing` out-parameter that defaults to nullptr, so the other callers don't change. It passes the parameter through to `ConfigFromJsonText`, which still needs a look to confirm it accepts and fills that parameter. The loader no longer prints its own "cannot read" message. `ReadTextFile` now says why on standard error itself, and it refuses folders, FIFOs, devices and files over `kMaxTextFile`. Printing again here would give the message twice.

Missing keys are printed only with `--strict`. Only then do they affect the exit code. For an .eep file the list simply stays empty. Argument parsing becomes a loop. `--strict` may appear anywhere. The first non-dash, non-empty argument is the path. Any second path, unknown dash option, or empty string clears the path and falls through to the usage message with `kExitInvalid`. That includes a bare "-", and also `--help`, which is presumably handled before the command runs. The output order is offences, then changes, then missing keys. A failed flush on stdout still gives `kExitFailed`.

The `Register` entry gains the new `help` string, built from the description plus `kMissingKeysHelp`. Tests should pin down several things. A config with a value the window rewrites prints the arrow line and exits 1. A clean config exits 0. A JSON missing keys exits 0 without `--strict` and 1 with it, listing "key: missing, keeps its start-up value". A stray second path, or an unknown option such as `--foo`, yields usage and exit 2. An unreadable path yields exit 2 with exactly one error line. A national phone number must not get a UTO prefix in the change list.